When a copy from an input file into an output file fails, callers can't tell whether reading or writing failed. Each caller re-reads the source's last byte to guess, which is duplicated and can be wrong. The copy should report which side failed.

Today FileImage::write_range calls out.copy_from, which returns only a bool. On failure it reads one byte at offset + length - 1 from the source and reports read_failed if that read fails, otherwise write_failed. The merge code repeats this probe. The probe is only a guess: a fault in the middle of the range, or one that doesn't repeat, is blamed on the writer. Output files that copy through their own reads and writes already know which side failed, so they should say so.

I'll make copy_from return a three-way result: copied, read_failed or write_failed. In the Linux kernel-copy path the kernel doesn't say which side failed, so the probe moves there, behind that one case. write_range then just maps the three values and drops its own probe. I'll keep a final return after the switch so the compiler doesn't complain about falling off the end. Every override, every caller and every test that compared against a bool has to change. The faulty-filesystem tests should pin down that an injected write-limit fault gives write_failed and an injected read fault gives read_failed.